The test relay that sits between a stream sender and a receiver can only lose stream datagrams in a fixed pattern, one in every n. Real networks lose packets irregularly, so resend handling is never tested against scattered or clustered loss. The relay should also be able to drop stream datagrams at random at a given rate, and the losses must be reproducible from a seed so that a failing test can be run again. Under load the relay thread can itself fall behind and distort timing, so tests should be able to run it at high priority.

Today the relay decides per stream datagram in its drop check. It reads dropEvery, takes a running index from streamCount_, and returns false when n is zero, when the index is below 8, or when index % n is not n / 2. Otherwise it counts the datagram as dropped. The only loss pattern is a regular one in n. A receiver that passes with that pattern may still fail when losses fall next to each other or come in bursts, and the relay gives no way to produce such losses.

I want to add a random mode without changing how the periodic mode behaves. I restructure the check. Indices below 8 still never drop, so the stream is under way first. Then, when n is non-zero, the periodic rule applies exactly as before. Only when n is zero does a random draw decide, against a rate in millionths: random_() % 1000000u < dropPerMillion. Rates are given in millionths so that very low loss rates can be set. A rate of zero never drops, so the existing default stays "no loss". I use std::mt19937 and not std::random_device, because the same seed must give the same drop sequence. I seed it at the start of run(), on the relay thread, and the generator is used only on that thread, so it needs no atomic. The modulo bias from a 32-bit draw is tiny and does not matter for a test. dropEvery stays atomic because tests change it while the relay runs. dropPerMillion and seed are plain fields and are documented as set-before-start, like the new urgent flag.

For urgent, the relay thread raises its own priority through NUVEL::ThreadPriority::setPriority with getSelfThreadID() and HIGH at the top of run(). It ignores the result, since lacking permission should only cost precision, not fail the test. It needs the ThreadPriority header, plus <random> and <cstdint>. The header comment also has to describe the random mode.

The tests that use this should run a stream with a seeded loss rate and check that every dropped datagram is asked for again and delivered. Running the same seed twice should give the same dropped_ count. Setting dropEvery should still override any random rate.